Reordering presets on the pedal has two gaps. When the current slot gets a different preset, the pedal keeps playing the old one, and the editor keeps showing its values and cabinet. When a transfer fails partway through a reorder, every preset should still end up stored. That holds whether the failure is a refused start, a block the pedal rejects at its end, or a failed write-back. Stored means committed to the slot, not just sitting in the working copy. A preset must never survive only in the editor's memory. If re-reading the current preset fails, the user should see an error rather than a task that stays busy.

The preset-order tests today check too little. `originOf` decodes block 3 of a slot and returns key 2, so a slot whose name or cabinet went missing, or was overwritten by a different preset's, still passes. `FailureMidCycleLosesNoPreset` only refuses transfer starts on a five-slot rotation. `FailedReadEndsInErrorWithNothingLost` only refuses two read requests. Neither case refuses a transfer end, which is the case that puts the connection into error. Neither distinguishes what the pedal has committed from what sits in its working copy. Nothing covers a reorder that changes what the current slot holds.

The current-slot case first. With preset 3 current, swapping slots 3 and 10 gives slot 3 a different preset. The pedal is still playing the old one, and the service still caches the old parameters and cabinet. After the walk, the service needs to do three things. It sends a program change to slot 3, re-reads the edit buffer, and tells the page with "current 3" and "params" events. Once that works, a knob turned afterwards and saved lands on preset 10 in slot 3, and preset 3 stays intact in slot 10. The re-read comes after the swap's eight read requests. If it is refused, the reorder itself has already happened. So the right outcome is to keep the new order and report "Could not refresh current preset", not to hang in the busy state.

For faults, I want one exhaustive test over the walk instead of a hand-picked list of indices. I build the wanted order from two cycles: slots 0 and 1 swap, and slots 2, 3 and 4 rotate. That gives a known sequence of ten preset transfers, each made of four block transfers. For each write I try block 0 and block 1, with three kinds of failure: a refused start, a refused end, and a refused start followed by a refused first write-back. Reads are tried only at block 0, since a read fails the same way at any block and its end comes from the pedal. Some steps leave a preset held only in memory or a slot half written. These are both writes of the first cycle, the three writes of the second, and the read of slot 3, which follows slot 4 already being overwritten. At those steps the walk must write the preset back. Unless the write-back itself is refused, the stored copy must equal the working copy.

The refused-end case probably matters most. The protocol is in error then, so the write-back can only happen if the service recovers from that state first; this needs a look in the walk's failure path. Whatever the failure, the final check is that the five slots hold the five presets as a multiset. Each entry combines name, origin and cabinet name through a new `contents` helper.

Building a fresh rig for each of the many cases would mean a slow refresh every time. So I split the stocking out of the constructor, and `restock` does the rest. It clears faults, restarts the simulated pedal so nothing is left staged, restocks it, clears the protocol error, and reconnects without refreshing.

The simulator has to offer a few things for this: `presetParams`, `preset(slot, copy)` with stored and working copies, `clearFaults`, `restart`, and an edit-buffer slot. The rotation test keeps its seven progress reports but now compares whole contents. The rename to "Stores" reflects that what it checks is the committed copy.